Recordings are now written into a folder of their own under the recordings directory, so that a crash leaves something recovery can find at the next start. The finish step still treats the system temporary folder as the only work area. The audio mix and the composed movie land there, only files there are cleaned up after a save, and the recording's folder is never removed once its draft is stored. I want the finish step to work beside the recording and to remove the folder after a successful save. The folder should stay for recovery when the save fails.

Today the finish pipeline has one notion of scratch space, `services.temporaryDirectory`. `withDefaults` builds the default `exportMovie` around that directory. The default `mixAudio` is `mixWithMixer`, which calls `ScreenRecordingAudioMixer::mixAudio` with only the main movie, so the mixer chooses where to write, probably the temporary folder. `deleteTemporaryFiles` returns early when the temporary directory is empty. Otherwise it removes a file only when its parent is exactly that directory. The source now records into a per-recording `RecordingFolder` under `recordingsDirectory()`, so the raw movies are never cleaned up. The mix and the composed movie also end up apart from the recording, and the folder outlives every successful save.

The pipeline first has to learn which folder the recording belongs to. I'll add a `std::shared_ptr<RecordingFolder>` parameter to `filesReported` and keep it in `recordingFolder_`. It needs the header include, and the member and a `recordingsDirectory` field in `Services`, which `withDefaults` fills from `recordingsDirectory()` when empty. Callers must pass the source's `recordingFolder()`. I only overwrite the held folder when one is given, because a second report within the hand-over may come without it. `recordingBegan` drops whatever is still held. A folder still there at that point was not saved. Releasing the lock leaves it for recovery at the next start, which is the right place for it.

The default mix and export have to write wherever the current recording lives, and that is only known when they run. `withDefaults` is a free function that sees just the services, so those two defaults move into the constructor. There they capture `this` and call a new `workDirectory()`, which returns the folder's path or falls back to `temporaryDirectory`. `mixWithMixer` gains a directory argument and passes it to `mixAudio` as a trailing argument; I still need to confirm the mixer accepts it. Putting the mix and movie beside the recording means they are deleted with it.

In `save`, before calling `saveDraft`, I have the folder note the draft's uuid. A crash between saving and removing the folder then leaves a folder that recovery knows is already saved. After a successful save I call `remove()` and reset the pointer. A failed removal is logged and recovery completes it. On store failure nothing is removed, and the folder stays held until the pipeline lets go of it.

`deleteTemporaryFiles` should accept three kinds of parent. The first is the standardised temporary directory, if one exists. The second is the held folder. The third is any direct child of the recordings directory. An empty `$TMPDIR` should no longer block cleanup of recordings folders, so the early return goes and each candidate checks for emptiness. A file anywhere else, such as a draft's own movie or a user file, stays protected, and the existing keep list still guards the stored project's URLs.

A test should record into a real folder created under a recordings directory. It should check that the saved main video's parent is that folder, so the mix was made beside it. It should also check that the noted draft id equals the saved project's id at the time `saveDraft` runs, that the folder is gone afterwards while the draft's movie survives, and that the temporary folder is empty. A second run with a failing store should keep the raw movie. While the pipeline holds the folder, `adoptAbandoned` should find nothing. Once the pipeline is destroyed, it should find exactly that folder.